The live grid's pane tools do nothing in the main viewer today. Taking snapshots, opening the snapshot viewer and manual recording are not hooked up, and the sequence controls never reach the grid. Also, when the default settings say a sequence should start at launch, the viewer only switches the split mode and selects the tab; it does not load or start the sequence. We want the pane tools working from the main viewer and the default-start sequence actually running. We also want kernel snapshot results to reach an open snapshot window, and the keep-alive to be able to read the manual-recording lists.

Right now wireLiveGrid hands the grid only a notices port, so every pane-tool action has nothing behind it. CheckDefaultStart, when bSEQStart is set, runs ChangeSplitMode and lbTabSelect_Click(4) and then stops. The sequence panel is never filled from the defaults or started. So the fix has two parts: build the pane-tool plumbing and pass it to the grid along with the existing sequence panel, and finish the default-start path.

I'll create a SnapshotSession from clock() and the app folder. On top of it I'll build a PaneToolsService that takes the live grid, the device requests from a new paneDevices entry in MainViewerPorts (reached through PaneDevices(), which falls back via OrNone), and the session. The main form keeps the policy. The snap count is read lazily from BasicDefaultInfo().iSnapCount so later settings changes are picked up. Opening the snapshot viewer is a callback the service calls, which keeps Qt dialogs out of the service. That callback builds a SnapshotViewerContext (session, snap count, clock, an OSD choice held on the form so it persists between openings, messages, and a closing predicate from the service's CloseState) and runs Form_Snapshot modally. I could let the service own the dialog itself, but then it would need this form's database access and message plumbing.

Kernel snapshot results come in asynchronously through the service form, so I'll add Drumvane_OnGetSnapshot. It forwards to the open dialog only if one exists. snapshotForm_ is a QPointer that is set around exec() and cleared afterwards, so a result that arrives with no dialog open is dropped. manualRecordLists() gives the keep-alive the service's lists. If it is called before wiring, it returns a static empty instance. The paneTools() and snapshots() accessors dereference unconditionally, so callers must only use them after wireLiveGrid. For the default start, I'll call FillValuetoLIST(d) and then StartFromDefault(d), each inside guarded like its neighbours, so one failure doesn't abort the others.

A test should check three things. With bSEQStart true, the sequence is filled and then started; with it false, it is neither. Drumvane_OnGetSnapshot is a no-op when no dialog is open. manualRecordLists returns empty before the service exists. The new paneDevices port also has to be filled in wherever MainViewerPorts is built, which still needs a look.